When the simulated device's cash box is removed, full or out of service, or its payout unit is out, it still accepts a float, a stack of the held note to the cash box, or an empty. These should be refused as disabled, so host software gets a realistic refusal and can be tested against it.

Today the float commands and heldNote all gate on cannotMove. Per its header comment, that refuses only when the device is disabled or its lid is open, or when it is busy. empty only checks busy(), because emptying must work on a disabled device. None of these ask whether the cash box can take anything, so a float or stack can go ahead into a cash box that is removed or full. I want a small inline helper beside cannotMove, cannotMoveToCashbox. It returns kReasonDisabled when cashboxUnavailable() or payoutUnitOut is true, and otherwise falls through to cannotMove. I am adding a helper rather than widening cannotMove, because paying a note out does not touch the cash box.

The callers then change. floatAmount and floatDenominations use the new check. heldNote uses it only for Kind::StackNote and keeps cannotMove for paying out. empty adds the same cash box and payout unit test directly before its busy test, so a disabled device can still be emptied. Tests should show three things. With the cash box removed or full, float, stack and empty are refused with the disabled reason. A payout of the held note still succeeds. A disabled device with a working cash box can still be emptied.